The page-arrival feeding in the regex object and the byte search costs more than it gives. Pieces of a page can be handed to the object before create(), and the byte search runs partial matches over them. To support this, the object needs hand-written copying, the byte pattern needs a partial-match JIT compile, and boundary and NUL scans have to cope with text that grows. I want this feeding taken out so that create() over the whole page is the only way in. The regex tests should go back to checking that the UTF-16 search and the byte search give the same answers.

Today the test's compareWays runs three kinds of search on each case. The first is the UTF-16 search and the second is the byte search over the whole subject. The third is searchArriving, which builds a ByteSearch, calls feed() with growing prefixes and then finish(), and which compareWays runs twice: once cut after every byte, once at the cuts the caller passes. It checks both fed results against the UTF-16 result. The random-pattern test builds those cuts by stepping 1 + pick(6) bytes through each subject. RegexObjectFedWhileThePageArrives feeds a page to a RegexObject in pieces of 1, 7 and 64 bytes through beginFeed() and feed(). It then hands the same buffer to create() and expects the matches and the replace("<$1>") output to equal those of a plain create().

All of that depends on the feeding path, and I am taking that path out. ByteSearch loses feed() and finish() as the test uses them. BytePattern goes back to a JIT compile without PCRE2_JIT_PARTIAL_HARD. Boundaries is built once over a fixed text instead of being rebased. cutBeforeNul no longer takes a count of clean leading bytes. RegexObject drops its Feeding state, beginFeed(), feed() and its custom copy constructor and assignment. Once those are gone, searchArriving and the object feeding test no longer compile. Leaving them in behind a stub would only test code that no longer exists.

So compareWays shrinks back to two ways and loses its cuts parameter. I keep the failure message: pattern, subject, ignoreCase, multiline and global. Instead of building it in a where() lambda, I stream it straight into the single EXPECT_EQ of bytes against wide. The caller in the random test passes grammar.subject(24) straight in and no longer builds a cuts vector. The same goes for the fuzz target in the other file: its stride input, its searchArriving and its "fed in pieces and in one go disagree" check go. It keeps comparing the UTF-16 and byte searches, with the tolerance for a search that reports "failed".

One side effect needs a look. The cut loop in the random test drew from pick() for every subject. Without those draws, the later patterns, flags and subjects come out differently for the same seed. The test still compares cases in the same way, but the concrete cases it covers change, and so may how many it compares. If the test counts compared cases and demands a minimum, I should check that the new sequence still reaches it. The fuzzer's input layout also shifts by one consumed integer, so any saved corpus entries now decode to different cases. They are still valid inputs, just different ones. The includes in the test file probably still cover the shrunken code. I should check whether <vector> or similar is still needed by what remains.

RegexObjectAnswersAlikeEitherWay stays. It checks that the object gives the same matches and replace("<$2>") output whether the pattern takes the ASCII path or the wide one. Now that create() is the only entry, it carries the object-level guarantee. The other object-level points the feeding test touched are worth confirming in existing tests: a NUL in the page cutting the subject, and empty matches such as "x*". If they are not covered elsewhere, it may be worth porting those two cases into a plain create() test.

What the remaining tests must pin down is simple. For every case the grammar generates, with both case settings, both multiline settings, and global on or off, the byte search's rendered match table must equal the UTF-16 one. The regex object must also answer alike through either engine. Dropping the partial JIT and the growing-text support must not change any answer over a whole subject, and these comparisons are what show that.